The dimming mask behind a box or dialog is sized to its parent only once, when it is created. If the screen is resized (for example through RandR or by a docked panel) or the covered window moves or changes size while the mask is up, the mask stays where it was. It can then leave part of the window undimmed or hang past the screen's edge. When the full-screen view is shown again and restacks its panels, the box can end up beneath its own mask. With the translucency fallback, the box can also appear inside the mask's backdrop image. The mask should keep covering its parent and stay below its box.

Right now the ScreenMaskDlg constructor sets its geometry once, from the parent's frameGeometry. After that nothing moves it, so a screen or work-area change, or a parent that is moved or resized by the page's own keep-within-the-work-area logic, leaves the mask in the old place. I want the mask to follow the covered widget. When that widget is a window, that means its frame geometry. When it is a widget inside a window, it means the widget's rect mapped to global coordinates, as on the page. The repositioning should only happen while the mask is visible, and should be skipped when the rect hasn't changed. When TranslucencyFallback::Needed() is true, the backdrop has to be taken again, because the old snapshot no longer matches what lies beneath.

The display-following code already exists in the main page's anonymous namespace, but it is tied to keeping that page inside the work area. Rather than copy it, I'll move it into a shared WorkArea header and give it a callback. The page then passes KeepWithinWorkArea and the mask passes its own cover function. A companion helper that tracks the parent's on-screen geometry covers moves and resizes that don't come from a display change. I still need to check which signals it hooks.

Restacking is the other gap. The full-screen window raises its panels each time it is shown again, and that can lift the mask above m_front. I'll handle it in event(): on QEvent::ZOrderChange, for a top-level mask whose front window is visible, I raise the front again. I need to make sure raising the front doesn't send a ZOrderChange back to the mask and cause a loop.

TakeBackdrop must also leave m_front out of the windows it paints. Otherwise the front window shows up in its own background.

Tests should pin these down on X with a real RandR resize and a docked panel. The mask's server rect should equal the rect it covers after the change. The box should still sit above its mask after the full-screen view is reshown. The backdrop should not contain the front window.